For workers over 65 with the old-age exoneration, sick days and unpaid-leave days are still charged at the ordinary worker rate for common contingencies. The exemption covers the whole base, so the worker's share should be only the exonerated rate on the full base the payslip shows.

Inside the ExoneracionMayor65 branch of CalculaCuotasComunes, CuotaTrabajadorCC is built two ways. When c is zero, it applies TipoTrabajadorCCExonerado2005 to W and then adds wi and wp, which are probably the worker's shares on the incapacity and leave parts at the full rate. Otherwise, in what the comment calls partial unemployment, it applies the exonerated rate to BaseCC. So in the normal case, days spent sick or on unpaid leave escape the exemption. That is wrong: the worker should keep only the incapacity share, and that share goes on the whole base.

I'll drop the split and apply TipoTrabajadorCCExonerado2005 once to BaseTrabajadorCC, the base the slip shows. I leave TipoTrabajadorCC as it is. CuotaCC keeps the full share, because the return takes the exemption off as a reduction. I still need to confirm that BaseTrabajadorCC matches BaseCC in the partial-unemployment path, so that the existing parcial expectations hold.

A test should use a base of 450 for worked days, 1.000 for sick days and 50 for leave. It should check that BaseTrabajadorCC is 1500 and that CuotaTrabajadorCC and TotalSS are both 4.20, which is 0,28 % of that base. It should also check CuotaCC and Reducciones.